The UCI ponder test reads the recorded output lines from the test thread while the search thread may still be appending to them. That unsynchronised access is a data race, so the test can flake or be flagged by a thread sanitizer. Checking that no best move arrives during pondering should be race-free, while the recording of lines and the test's meaning stay the same.

The test's output recorder, Protokoll, collects lines in a plain std::vector through the Zeile override. In the PonderAndDebugFlags test I start a ponder search with "go ponder", note zeilen.size(), sleep 20 ms and compare the size again to prove that nothing was reported while pondering. The search runs on its own thread and may call Zeile at any time. So the test thread reads the vector's size while the search thread may be calling emplace_back on it, which is a data race and undefined behaviour even when the count happens to be right.

I'll add a std::mutex to Protokoll and lock it inside Zeile, plus a small anzahl() accessor that reads the size under the same lock. The two reads in the ponder test then go through anzahl(). Copying the vector or making the count atomic would also work, but the lock keeps the vector and its count consistent and needs the fewest changes. Fehler and BesterZug stay unlocked. Other tests that read zeilen directly probably do so only after the search has finished, but that still needs a check. The behaviour the test pins down does not change: the line count stays the same during pondering.